Each of the hand-written RAC group accessors (the post console-redirection disable getter and setter, getRacInfo, getRacPostResult, getRacUserPriv, setRacUserPriv) passes its own name to the shared group read/write helpers as a typed string literal. These copies can drift from the real function name after a rename or copy-paste, and then logs and diagnostics name the wrong caller. The name each accessor reports should always match the function it is in, with no separately maintained copy.

Today every accessor calls racGroupRead or racGroupWrite with the group constant, a quoted name such as "getRacInfo" or "RacSetRacPostConsRedDisable", an index, and the buffer (plus a mask for writes). The helpers probably use that string only to label diagnostics. It has to be kept in sync with the function name by hand. These lines spell it correctly now, but nothing enforces that, and a new accessor copied from one of these could easily keep the old label.

The simplest fix is to pass __func__ instead of the literal. The compiler supplies it as the enclosing function's undecorated name. In a plain non-member function it has the same text the literals hold now, so log output should not change. I don't want a macro that wraps the whole call, the way the indexed groups are generated just above. That would hide these small, differently shaped accessors, and setRacUserPriv packs a u32 into four bytes before it calls the write helper. __func__ is a static const char array, so it decays to whatever pointer type the helpers take for the literal today, and its lifetime is at least as long. I should still check that the macro-generated indexed accessors pass a name consistent with this style.

Every other argument stays the same: the group constants, userIndex, the mask of 1 for the user privilege write, and the byte packing. A test only needs to show that a failing read or write reports the exact function name, for example "getRacUserPriv". Existing expectations on the message text should keep passing unchanged.